Importing a large library XML whose playlists come before its tracks is slow. The file is read twice, and the second pass, which is there for the playlists, probably decodes and scans the whole tracks section again. On a library with a million tracks that costs as much as the first pass. The second pass should resume right after the tracks without rescanning them. Its line and column reports must stay identical to the first pass, whatever the line endings, byte-order marks or multi-byte characters. Duplicate and negative TrackIDs must also keep resolving correctly.

When playlists come before the tracks, the import needs two readings of the same device. The first collects the tracks. The second resolves the playlists against them, and it probably walks the tracks dict element by element just to get past it. For big files that doubles the XML work, and the tracks section is by far the largest part. I want the scanner to remember where the first reading ended the tracks and let the second reading jump there. I'll do that with an XmlScanner::mark taken right after the tracks' end tag, and an XmlScanner::skipTo used at that element's start tag in the second reading.

A mark has to say where to seek and what state to restore. The scanner decodes in chunks, so the device position is ahead of what has been consumed. I'll compute the byte offset as the device position, minus the bytes the decoder still holds back as an unfinished UTF-8 sequence, minus the UTF-8 length of the decoded text not yet consumed. Surrogate pairs count as four bytes. For the held-back bytes I'll keep the last up to four raw bytes of each read and check whether they begin a sequence they do not finish. Restoring also means restoring the character index, line, line start and depth, so that notes keep the same line and column. This only holds for UTF-8, so for UTF-16 or other sniffed encodings mark returns byte −1 and skipTo refuses. The second reading then falls back to ordinary skipping.

I'm choosing seeking over caching the decoded text or a full index of offsets. Caching the text would hold the whole section in memory, and an index adds bookkeeping for a single jump. skipTo must also refuse safely: when the element is empty, when the depth does not match, when the seek fails, or when the first reading had a fault. In each case it does nothing and returns false.

Several edge cases matter. The 256 KiB chunk boundary can fall inside a four-byte character. A U+FEFF in mid-file decodes as a real character taking three bytes. CRLF endings must be counted consistently, so mark first counts lines up to the current position. For the test I'll build the playlists-first XML with CRLF endings. A comment filler pushes the tracks' end just below the first chunk boundary. Right after the tracks I'll insert U+FEFF, zero to three spaces, and a comment of 300 copies of a four-byte character. Varying the spaces moves the boundary through every byte of a character. After that comes an "Odd Date" key with a non-date value, so each reading emits a note. The test asserts exactly two such notes with equal line and column, and that Mix still has two tracks. A wrong byte offset would either shift those positions or break the parse.

The out-of-range ID test gains a negative TrackID, −7, and a TrackID 12 given twice. The expectations are that all six tracks get distinct IDs, and that a playlist reference to 12 means the later track, "Twelve again". Skipping must not change how duplicates resolve, since the playlist pass still uses what the first pass recorded.

Beyond the scanner, the import's other hot spots need attention at this scale. moveToLibraryEnd should write rows in row order when the IDs are dense, keeping the list's order as the library order and letting the last place win for a duplicate, and a store test should pin that down. I'll also turn off SQLite's memory statistics before first use, since nothing reads them and they lock on every allocation.